The cursor mode travels through the code as a bare int. Zero means off, 2 means voltage cursors, and any other non-zero value means time cursors. The plot painter, the hit test, the cursor readout cards and the panel all compare against these magic numbers, so a wrong value passes unnoticed and readers have to remember the mapping. I want the cursor mode to be a named, typed choice of off, time or voltage everywhere it is stored or compared. The painter should also stop keeping its own copies of the cursor colours, so the cursor colours are defined in one place.

Today PlotPainter::paint decides whether to draw cursors with `scene.cursors.mode != 0`. cursorLabelPositions and drawCursors pick the horizontal voltage-line layout with `c.mode == 2`. cursorCards uses the same numbers, and so do WaveformView's buildScene and hitTest, while WaveformView::setCursorMode takes the mode as a bare int. Separately, the painter file defines CursorAColor and CursorBColor locally with the same values as the shared header's CursorAColor and CursorBColor. Those are the same colours the readout cards use, so there is duplication that could drift apart.

I'll define an enum class with Off = 0, Time = 1 and Voltage = 2 next to the cursorCards declaration, and change the signatures of cursorCards and setCursorMode to take it. The explicit values keep any place that still maps to or from the old integers working. A scoped enum is better than named int constants because the compiler rejects a stray int, and PlotScene's cursors.mode and the view's cursorMode_ become the typed field. In the painter I replace the three comparisons and drop the local colour constants, relying on the shared header's ones, which are 32-bit values with the same bits. That header probably needs including there, or it may already come in through the scene header. One semantic point: the old code treated any non-zero, non-2 mode as time. With the enum, only Time is left for that branch, so nothing changes for the valid values.

The panel's option buttons get a table mapping actions to cursor modes, and trigger mode and edge get the same treatment. The tests switch from literals to CursorMode::Voltage, Time and Off. They should still pin the voltage readouts against the zero line, the placeholder cards when the channel is out of range, and the empty result when the mode is Off. They should also check that the panel's CursorVoltage action stores CursorMode::Voltage.